At startup the desktop window stays invisible until every window, including the slow open book that loads a whole translation, has been built, so the program seems unresponsive. The desktop should appear immediately, and the first-paint sequence must still run only once everything exists.

Right now executarKorim builds the desktop, calls criarAberta, sets up the tip of the day and the dialog, and only then calls desktop.show(). The open book loads the entire translation, so nothing appears for a while. paintEvent schedules executarPrimeiraPintura via a zero-delay singleShot whenever primeiraPintura is set. I want to show the desktop first and pump events until it has painted, with a bounded wait of esperaMaximaPelaPintura. That breaks the current trigger, because the first paint would then happen before aberta_ and the other windows exist, and the sequence depends on them.

My plan is to make the sequence wait on two conditions. The desktop must have painted, which I record in pintado_. The caller must also have reported that the windows exist, which is a new janelasCriadas() call. Either event tries to schedule the sequence, and primeiraPinturaAgendada_ makes sure it is queued only once even though repaints keep coming. I keep the deferral through singleShot because the sequence changes the window frame and must not run while it paints. I also expose foiPintado() so the startup code can poll it.

The existing tests call criarAberta and then show. They now need to call janelasCriadas too, or primeiraPintura never clears. The tests should check that the sequence still runs exactly once and leaves visibility as before, both with and without showdesktop_flag.